The system clock tests cannot run on Windows. The current test changes the TZ variable while it runs and checks the result to the millisecond, which does not fit how a Windows process picks up its time zone. Windows builds should still check that the clock returns the local date, time and week day, so time handling is covered on every platform the project supports.

The current test relies on a TimeZone helper that sets TZ for the length of the test. NowIsLocalTimeToTheMillisecond then compares the clock's reading with the true time, shifted by three hours, and checks week_day against WeekDayOf. On Windows this approach breaks down, because a process takes its time zone when it starts and probably does not follow a TZ change made later. So I keep the TZ helper and the millisecond test for POSIX only, and give Windows its own test.

On Windows I depend on the process being started three hours east of UTC (TZ=XYZ-3), which the C runtime reads by itself. The test runner, apparently scripts/lib/windows.sh, still needs a look to confirm it sets that. The expected value comes from the C runtime itself: _time64 passed through _localtime64_s, turned into a sys_days plus hours, minutes and seconds. I read it once before SystemClock().Now() and once after, and require the reading to fall between the two. That bracket absorbs a second ticking over, and because the comparison is on full time points, a day or month boundary is handled as well. The CRT only reports whole seconds, so this test checks to the second rather than the millisecond. The week-day check stays the same.